In the resize dialog, a percentage typed past the 1000 % maximum (say 9999) makes the preview promise one size while the picture may end up another, depending on whether the user presses OK or Enter in the box. The preview and the result should always agree on the size the clamped percentage gives, and Undo should still restore the old picture. Separately, the colour-range picker's largest number, 255, should be written whole at its place by the right edge rather than cut off.

Today `Tresizeform::reseditChange` computes `newSize_` with `ScaledSize` from `resedit->Value()` as it stands, and `reST` shows that size. The spin edit is built with a range of 1 to 1000, but a value typed past it is probably only pulled back into range when the focus leaves the box. OK moves the focus and gets the clamped value, so the preview can show a size from 9999 % that OK never makes. Enter inside the box may act on whatever `newSize_` the preview last computed. I want the preview, OK and Enter to agree.

I will clamp in `reseditChange` itself, with `std::clamp` between named minimum and maximum constants that also feed the `TSpinEdit` constructor, so the range is stated once. I could make the spin edit refuse out-of-range keystrokes instead, but that widget is probably used in other dialogs, and changing how it takes typing has wider reach than this one preview. Clamping where the size is computed covers both ways of confirming.

The test should open the dialog through `R1` on a 200×200 picture, focus `resedit`, set 9999, and read the preview before confirming. It does this once with a click on `Button1` and once with Return in the box. Each time the preview must read 200x200→2000x2000, the picture must be 2000 wide with red still at (150,150), and `Aretrun` must bring the width back to 200. For the range picker, I still need to look at where 255 gets drawn and fix its placement. The test should check that 110 plus `TextWidth("255")` fits the picker's width, and that black ink appears in the top 20 rows from x 110 to the edge.